Two game-content tests walk every enemy party in the same way. One checks that enemy pictures fit the enemy side of the screen. The other checks that enemies stand on the meadow. Each test reads the party table, loads every party, looks up each enemy's picture and reads its size, all before it makes its own checks. That duplicated walk is easy to let drift apart, and any new placement check would copy it a third time. I want the shared "every placed enemy with its picture size" iteration written once. The two tests should keep checking exactly what they check today.

Today both EveryEnemyHasAPictureThatFitsTheEnemySide and CombatantsStandOnTheMeadow contain the same nested loop. It iterates Keys("enemy", "EnemyPartyTable.csv"), sets a SCOPED_TRACE on the party id, calls data.LoadEnemyParty and asserts that it returns 1, then reads each enemy's PNG through PngSize(EnemyPicture(id)). Only the innermost expectations differ. The first test checks x + width against 200 and y + height against 170. The second calls the feetOnGrass lambda and streams the enemy id and its position.

I'll add a protected member on GameContentTest that owns the walk and hands each enemy, along with its width and height, to a callback. A std::function<void(const CEnemy&, int, int)> is the plainest signature, so I need <functional>. The alternative is a template member taking any callable. That would avoid the std::function overhead, but this is test code, and a named signature documents the contract better. Having the helper return a vector of placements instead was also possible. But that would either build all the lists up front or copy enemies out, and the callback keeps the per-party SCOPED_TRACE in effect while each check runs. I want that, so a failure still names its party.

ASSERT_EQ and ASSERT_TRUE inside a void member function only return from that function, not from the calling test. That matches today's behaviour closely enough. Currently a failed assert ends the whole test body, and now it ends the helper. In the meadow test, the member checks after the enemy walk would then still run. That is harmless and arguably better, and the failure is still recorded. The helper must return void for gtest's ASSERT macros to compile, and it does.

There is an ordering issue in the file. The fixture is declared at the top of the anonymous namespace, before the free functions ReadWholeFile, PngSize and EnemyPicture. The new member calls PngSize and EnemyPicture, so the fixture has to move below them. I'll move the whole class after EnemyPicture rather than forward-declare the helpers. The fixture's SetUp, TearDown, Keys and its data and errors members move unchanged.

At the call sites, the size-check lambda needs no captures. The meadow lambda captures by reference so it can reach feetOnGrass, which itself captures grass. Enemies are now passed as const CEnemy&, so member access changes from arrow to dot. The streamed message keeps the same id-and-position text. The comments before each loop stay. I'll also give the helper a short comment saying it visits every enemy of every party at its arranged place, with its picture size.

No new test is needed. This is a pure refactor, so both existing tests should keep passing against the repository data. They should fail the same way as before if an enemy is pushed off the right edge, below 170, or off the grass. It would be worth confirming that a deliberately misplaced enemy still reports both the party trace and the id. Any future placement rule, such as one on overlap between enemies, can reuse the helper instead of a third copy of the loop.